In JSON output mode, message and question boxes put their text into the "text" field with the box's own line endings, which are CR or CR LF. JSON consumers expect plain LF line breaks. The "text" field should use LF alone so scripts can split and compare lines reliably.

Right now ConsoleOutput::message, when json_ is set, copies box.text unchanged into the "text" field. Box text ends its lines with CR, or with CR LF, as a dialog would show them. In the dumped JSON that becomes "\r" or "\r\n", which is awkward for anything reading the output. The fix belongs at the JSON boundary only. The box text stays as it is, because the box format itself probably relies on CR. So I'll add a small helper in an anonymous namespace that copies every character except CR. A lone CR becomes LF. A CR followed by LF is dropped so only the LF remains. A CR at the very end becomes LF.

The title is left alone. Other fields that might carry CR still need a look. For the test, I want a JSON flash of a broken S19 file to exit with code 3. Its "text" should contain "has errors:\nLine" with a JSON-escaped LF between the two parts, and no "\r" before it.